Two benchmark scenarios, RefreshOf500Rows and StationWithAlarmPage, each start the zc4160 simulator with their own copy of the same few steps. They build a Simulator, start it, print "simulator: <error>" to stderr and give up if it fails, and otherwise point ZC4160_PORT1 at the simulator's link path. The paced-line helper does exactly the same thing. The copies can drift apart, for example in the error message or in which port variable gets set. Every place that starts a simulator should share one definition of this behaviour while keeping what the scenarios measure unchanged.

Right now both scenarios build a zc4160sim::Simulator on the stack from their Options. On failure they report the error to stderr and return false. On success they call setenv for ZC4160_PORT1 with the simulator's linkPath(). StartPacedLine in the helper header does the same sequence, except it puts the simulator on the heap in a unique_ptr. So there are three copies of the same start-and-wire-up logic. The bookkeeping is what differs, not the intent.

I'll pull the shared part into one inline helper next to StartPacedLine. It takes the Options and returns a std::unique_ptr to the started simulator, or nullptr after printing the same error message. StartPacedLine then calls that helper instead of repeating the steps. I return a pointer rather than a bool with an out-parameter, or a stack object, because StartPacedLine already hands back a unique_ptr. That lets one shape serve both the helper and the scenarios. It also keeps an unstarted simulator from ever reaching a caller.

The cost in the scenarios is that the simulator turns from an object into a pointer. Every sim.setReg and sim.requests() becomes sim->. That includes the setReg call inside the MeanMs lambda, which captures sim by reference. Capturing a const unique_ptr by reference is fine, because the pointer outlives the measurement. This file also has to include the header that holds the helper, common/PacedLine.h. The scenario-specific Options stay in each scenario: linkPath, processRunning false, and pacingBaud 38400. Only the start sequence moves. A check should confirm that a failed start still prints the same "simulator: ..." line and makes the scenario return false. It should also confirm that after a successful start, ZC4160_PORT1 points at the link, so that OpenLink and the station's alarm page both reach the simulator.